Loading the invoice list or uploading files gives the user no sense of progress, and neither can be stopped. When a new search replaces one still running, or the page closes mid-load, the old download and its decode carry on, spending bandwidth and a worker only to be ignored. The uploads behave the same way. A missing-file spreadsheet that arrives truncated is still handed back as if it were complete. Callers should be able to follow how much has arrived or been sent and to stop a transfer. A truncated workbook should fail instead of being saved.

Today every upload goes through the private _upload(path, files), and getFactures(criteria) downloads into a BodyPipe that a worker decodes as it arrives. Neither takes anything from the caller that could report progress or stop the request. The page bumps _loadGeneration and drops a stale result, but the stale request itself runs on to the end. I want one optional handle that the caller creates and passes in. It follows the bytes and can cancel, and a stop surfaces as TransferCancelled. Since it is a shared_ptr<Transfer> defaulting to empty, existing callers compile unchanged. The header only forward-declares Transfer and adds <memory>.

For getFactures, the hard part is the decode running alongside the download. If BackendClient::get fails or is cancelled, I abandon the pipe and wait for the decode to finish before rethrowing, so no worker is left reading a dead pipe. I also serialise decodes with a static lastDecoding future. A superseded list ends its decode quickly once abandoned, and the next one waits for that. I check isRunning rather than "not finished", because taking a finished future's result resets it to no state. After the wait, a transfer already cancelled throws at once. The AbandonWhenLeft guard moves after the future is recorded.

register_ must refuse a spreadsheet that is cut short. After the upload I check isWholeWorkbook and throw SocketFailure with the byte count, so a partial file is never saved as the whole one. The header comment should say so, and that FormValueError still fires before sending when "files" is missing. registerCall and uploadAdress take the same handle. Elsewhere, the interco page keeps _loading, cancels it on a new load and in the destructor, and connects progressed to the view. BackendClient gains createRequest and createManager so the upload side can build its own requests.

Tests should pin down four things. Cancelling during download rejects with TransferCancelled, and the decode is finished by then. A second getFactures waits for the first decode. A cancel made while waiting throws before any request. A truncated workbook from register_ throws SocketFailure, while a complete one comes back byte for byte.